The C-locale objects created with newlocale for number formatting and parsing are never freed, so they leak whenever the module is unloaded or reloaded. They should be released with the module while staying shared across threads and behaving the same otherwise.

In the non-Windows CFormat, a function-local static locale_t is built with newlocale(LC_ALL_MASK, "C", nullptr) and never passed to freelocale. It is swapped in with uselocale around snprintf so formatting is locale-independent. ParseFloatC and Utf8Locale follow the same pattern. That is fine for a process-lifetime binary, but in a module that gets unloaded the locales leak. I want one small RAII holder in base, which I'm calling ModuleLocale. It calls newlocale on construction, calls freelocale on destruction, and exposes get(). Keeping it a function-local static preserves thread-safe one-time initialization. I prefer this to an explicit teardown hook because each call site stays self-contained.

Edge cases: newlocale can return null, for example if C.UTF-8 is missing, so the holder must not free a null handle. CFormat must keep its existing null check and return std::nullopt. The old locale returned by uselocale still has to be restored. A test should check that CFormat output stays identical under a non-C global locale and that repeated calls reuse the same handle.